The editor tests each carry their own private copy of the helper that finds a dialog's text key by its caption, and the copies are identical. The duplication should go, with every test file using one shared definition so the lookup cannot drift between tests.

This test file has its own anonymous-namespace `keyNamed`. It checks whether the component is a `juce::TextButton` whose button text matches, and if not, it searches the children depth-first. It returns null when nothing matches. Another test file has a copy of it, character for character. I am moving one definition into the shared `editortest` support header as an inline function next to `shownMenus`, with a short comment. Each test then picks it up with `using editortest::keyNamed`, the same way these files already bring in `EditorFixture`.

The function has to be `inline` because the header is included by several translation units. The local `findIn` template stays where it is, since only this file uses it. I will keep the behaviour the same: the first match in pre-order wins, and null comes back when no key matches.

No new test is needed. The tests that already call `keyNamed` in both files should compile and pass unchanged, and that shows the shared version behaves like the copies. I should also check that no other test file still has its own copy.